Several test fixtures each build the student identity file by hand, gluing together the key, the student number and the name with CRLF separators. One fixture has its own private helper for this. The copies drift apart and are easy to get wrong. The shared platform test fixture should provide one way to sign a student in, so that every fixture writes the identity file the same way.

Today every fixture but TaskWindowTest calls uWriteTextFile on common::kIdentityFile and builds the three-line text inline. The TaskWindowTest fixture has its own identity() helper, and other fixtures hard-code strings such as "2024001张三\r\n2024001\r\n张三". I'll put a signIn(key, number, name) member on PlatformTest in the fixture source. It joins the three fields with "\r\n" exactly as identity() did and uses EXPECT_TRUE rather than ASSERT_TRUE. That way a write failure is reported, but a test that deliberately signs in with an odd key such as "..\\..\\x" still goes on. The source needs common/handover.h for kIdentityFile. uWriteTextFile is probably already reachable from the existing includes, but I should check.

setKey in one fixture is static and now calls signIn, so signIn must be declared static in the header. That also holds if other call sites use it without an instance. The callers change with it: identity() goes away, and the inline writes become signIn calls. No new test is needed. The existing fixtures exercise signIn, and since the file content stays byte-for-byte the same, the current tests should keep passing.